`resolveHand` for `--model auto` and replay's choice of a hand to hold each contain their own copy of the same logic. Both find the hands answering on the channel and accept the result when exactly one hand answered and reported its model. This should live in one place, so the two paths cannot drift apart and behave differently.

Today `resolveHand` and replay's `handToHold` run the same steps. When a side was given, they call `identify` for that side; otherwise they `scan` the channel. Then, if exactly one hand came back and it has a `model()`, they fill in model, side and `identified`. The only difference is where the options come from: replay reads `channel` and `side` from its own options and the bitrate and timeout from `hand`. I am pulling this into two functions declared in the header next to `resolveHand`. The first finds the hands that answer. The second turns exactly one answer into options. I keep them separate rather than writing one helper that also throws, because the callers handle failure differently. `resolveHand` throws `UsageError`, while replay writes to `io.err` and says it was interrupted.

Replay will now take `channel`, `side` and `sideGiven` from `hand`. That matches its old behaviour only if `hand` copies those fields from the replay options, which I still need to confirm. A test should pin that a scan finding two hands, or one hand without a model, yields no options. It should also pin that `--side` limits the search to that one side.